The comment above tightloop has a line broken early after "(null:", which leaves the first line short and ragged. The same happens in the comment on walksalone in the header. The comments should be re-wrapped so they read cleanly, with the wording left exactly as it is.

The block comment before tightloop says that the loop body is one expression line. It says the condition, the step and the line are run from their parsed forms once walksalone holds for each of them, and that the function returns false having run nothing. The wording is fine. The fault is the line break: "(null:" ends a line on its own, and every line after it is wrapped against that early break. The walksalone declaration in the header has the same problem, with a short line ending at "so it". I will re-flow both comments to the usual width and keep every word the same.

Only comment text changes. The signatures of tightloop, walksalone, alonenum and alonewhole stay as they are, so there is no behaviour to test. A rebuild is enough to confirm nothing else moved. Re-reading the comment checks that the phrase "(null: none)" now sits on one line and that no words were lost or reordered.